When harvested results are exported, marketplace words that begin with "=", "-", "@" or a tab are read by spreadsheet programs as formulas rather than as the words themselves. Opening a CSV or XLSX export can then show computed values instead of the harvested text. A CSV export should display such words as literal text. An XLSX export should store them as plain text cells with the exact original string. The XLSX export should also open ready to use, with the header row frozen, a filter on the header, and columns wide enough for their content.

Today the export code has its own appendCsvField. It quotes a field only when it contains a comma, a quote, CR or LF, and it passes every leading character through unchanged. A word such as "=1+2" or "@A1" therefore lands in the CSV bare, and a spreadsheet evaluates it. The result writers probably have a separate CSV path with the same blind spot. I do not want two slightly different rules, so I will drop the local helper and build rows in a std::string through the shared CSV field writer, so harvest exports and tables behave the same. For the workbook I will probably use the shared sheet writer too, which should also give the frozen header, filter and widths. That still needs checking.

The rule for CSV is this: a text field that starts with =, -, @ or a tab gets an apostrophe in front and is always quoted, so the output is "'=1+2", "'-3", "'@A1" and "'\tx". A word like "-3" counts as text here and must be prefixed even though it looks numeric. Real numeric cells in other tables stay bare. JSONL keeps the raw string. In XLSX the cell must be an inline string holding exactly "=1+2" and so on, never a formula and with no apostrophe, so reading it back gives the original words.

The tests should pin the exact CSV bytes, including the BOM, the CRLF line endings and the category column. They should also check the XLSX read-back for these words, including one on the "你是不是想找" row, and the layout string "A2 A1:C6 9 12 13" for the existing multi-row fixture. Those widths are probably driven by 搜索结果, a value with a line break, and 你是不是想找.